The simulated Modbus peer in our test rigs always answers as slave address 1, whatever the loaded device description says. Samples whose description specifies another device address cannot be exercised faithfully: the client polls the described address and the peer ignores it. The peer should answer at the description's address, falling back to 1, and keep that address after faults are swapped or a TCP session is reopened.

Right now SimPeer::Rebuild hard-codes so.address = 1 when it builds the ModbusSession. SetFaults and NewTcpSession build their own session options and never set an address, so they get whatever ModbusSessionOptions defaults to. That may or may not be 1, so I should check. Either way the peer's address is fixed and can drift between rebuild paths. I want the address to be a constructor argument stored in address_ (default 1) and applied in all three places that create a session. Then a fault change or a TCP reconnect cannot silently reset it. WindowRig already calls ReadDeviceDescription, so it can keep the returned load and pass load.deviceAddress.value_or(1), masked to a byte and cast to uint8_t.

I'm replacing the trailing faults parameter rather than adding a sixth one. As far as I can tell, fault rules are applied through SetFaults, and rules_ still feeds the FaultInjector in Rebuild. I still need to confirm no caller passes faults through the constructor. If one does, it will stop compiling, and it should move to SetFaults. The byte mask means an out-of-range address wraps instead of failing, which is acceptable for a test peer. A test should load a sample with a non-1 address and check that the client gets answers. It should then check that the peer still answers at that address after SetFaults and after a new TCP session.